Raising and lowering the busy count, which makes the main window refuse to close during waits, is done by hand or by copy-pasted local helpers. Opening demo properties lowers it with a bare decrement. If that pairing slips, closing stays refused or becomes allowed mid-wait. Every busy span should be balanced automatically.

Right now `OpenProperties` ends with a lone `--core::BusyCount` after `StartFade` and `PlayMapMusic`. It depends on a matching raise made somewhere else, probably by the fill, which fades out the music and waits. That split pairing is fragile. An exception or a new early return between the two would leave the count wrong. Meanwhile the game-process code and `VersionSwitch` each define their own private `BusyScope`, and the scanner has a third variant that also handles the abort flag and the wait cursor. I will move one `core::BusyScope` into a shared header. In `OpenProperties` I will open it after the `DemoIsThere` check, so it covers the fill through the music start, and drop the manual decrement. I still need to find and remove the matching raise so the count is not raised twice.

The scanner's class becomes `ListingScope`, holding a `BusyScope` member declared first. That way the count is raised before the cursor changes and lowered after it. The tests that now assign `BusyCount = 1` and `0` should use a scoped guard instead. The close-refusal test should still check that the count reads 1 inside the scope and that closing succeeds after it.